Closing a browser tab or window while the "Save Download" chooser is still open can crash the program. The engine's later download notifications, such as progress, completion or failure, can also crash if the control has gone away. Downloads must survive their control going away. A download whose control is gone should be cancelled, and it should leave no partial file behind. The download notifications should also move to the same signal style as the control's other events (signal_download_started, signal_download_progress, signal_download_finished, signal_download_failed), so that several listeners can connect and the program can handle them the same way.

Today each download is tracked by a DownloadRun held in a unique_ptr inside the control's DownloadList. The engine's signal handlers get the raw pointer as user data. OnDecideDestination binds a reference to the run and calls the program's OnDownloadStarted. The program answers by running a Gtk::FileChooserDialog, which runs a nested message loop. During that loop the user can close the tab. That destroys the control, then its DownloadList, and with it the run. When the handler returns, it reads run.done from freed memory and uses an owner reference that is no longer valid. The later handlers have the same exposure: OnReceivedData, OnFailed and OnFinished all dereference run.owner without checking it.

I will make the run shared: DownloadRun derives from enable_shared_from_this, and the list holds shared_ptrs. OnDecideDestination first takes its own strong reference through shared_from_this, so the record outlives the program's answer no matter what happens during the loop. The record also has to learn that its control is gone. The DownloadList destructor will therefore set owner to nullptr on every run it still holds. Every handler checks owner before it builds a reference from it.

I considered a simpler fix: keep unique_ptr and set a flag on the list. That does not work, because the record itself is what gets freed, so nothing would be left to read the flag from. A weak_ptr would need the handler to reach a shared_ptr anyway, so enable_shared_from_this is the direct route. Only OnDecideDestination looks at the run again after the program's answer, so only it pins the run. The other handlers return early once owner is null.

There are several edge cases. OnDecideDestination returns TRUE at once if the owner is already gone. After the answer, it returns if the run was marked done or cancelled meanwhile. If only the owner vanished, it marks the run cancelled and clears the file, which sends it down the existing empty-URI path that cancels after the engine takes the answer. OnFinished with no owner still removes the .part file, so a download whose control is gone leaves nothing on disk. OnFailed already sets done before anything else and now simply stops there. In OnReceivedData I move the file, cancel and owner checks ahead of the dereference.

The event surface changes too. The std::function members on BrowserControl are being replaced with sigc signals. So I emit through signal_download_started and the other three signals. Each emission is wrapped in CallFromEngine from engine_barrier.h, with a name for each site and, for the started signal, a default empty answer. Probably that helper keeps an exception or misbehaving slot from escaping into the engine's C callback, but I should confirm what it does with the default. I also need to check whether this file's DownloadRun destructor disconnects its signal handlers and drops the download reference. The connection to "download-started" moves from webkit_web_context_get_default() to ProgramWebContext(), so downloads are caught on the context the program actually uses. I need to check that every view is created on that context. The app side moves its handlers into a Downloads class, and the tests switch to emitting the signals.

A test should open a download, make the chooser stub destroy the control before it returns a file, and check that nothing crashes, nothing is saved and no .part file remains. A second test should cancel the download while the program is still asking and check that the answer is then ignored. I would also like a check that progress and finish arriving after the control is destroyed are ignored cleanly. The existing status-bar tests, now emitting signals, should still pass unchanged in their expectations.